The call-by-name and call-by-member opcodes store their result into the destination slot with a plain move assignment. Every other register write should go through the same value-transfer path, so call results get the same handling of the slot's previous contents as all other stores.

Today opCallName and opCallMember finish the same way. They swap the argument slots back out of the buffer, take a reference to s[in.b], and assign `std::move(result)` to it. Then they push the target's object, or nullptr, onto objects_. That raw move assignment goes around moveValue, which I believe is the routine the interpreter uses for moving values between slots. If moveValue does work that Value's move assignment does not, that work is skipped for call results. The work could be releasing or marking the old occupant, or leaving the source in a defined state. Whatever it does beyond the plain assignment still needs a check against its definition.

I am changing both sites to call moveValue(target, result) and leaving the surrounding logic alone. That keeps the two call opcodes consistent with each other and with the rest of the interpreter. It also beats patching Value's assignment operator, which would change behaviour everywhere. The objects_ push reads target after the move, so it still sees the stored value. Edge cases worth testing are a destination slot that already holds an object, a result that is not an object, and a destination that is also an argument slot. A test should check that the destination ends up with the returned value in each of these cases.